When the search result list gains keyboard focus, a screen reader ends up resting on the bare list instead of on the current result. It can also hear the first row announced twice. Focusing the list should announce the current row once and leave the reader's focus on that row.

Today focusInEvent calls setCurrentRow(0) when nothing is current. setCurrentRow ends in announceFocusedItem whenever the row it is given is not already current. Then, after QWidget::focusInEvent, the handler announces m_current again, so the first focus-in announces the row twice. Both announcements also happen inside the handler. Qt reports focus on the widget itself once the handler returns, which probably leaves the reader on the list. The fix is to announce after the handler returns: a deferred, queued announcement that reads m_current when it fires and does nothing if the list has lost focus by then.

To avoid the early duplicate, I split the row-moving logic into a private moveCurrentRow(row, announce). setCurrentRow keeps its public behaviour by passing true. Focus-in passes false and leaves announcing to the deferred path. A test should check that one Focus event reaches the current item's child after focus-in, and none while the list is already unfocused.